TPictureDisplay has grown too wide. It exposes its state as writable public fields (the view pointers, the loaded and info-valid flags, the shown slot, the disabled switch), and it carries the zoom ladder, the status texts and the overlay font rule as its own static helpers. Anyone can change its state without going through it, and those rules cannot be used or tested on their own. The state should be read and set only through the object, and the rules should stand apart from it. The existing display tests must keep checking the same behaviour after the reshaping.

Right now the display tests reach straight into TPictureDisplay. They write DisplayDisabled and View, and they read Loaded, InfoValid and ShownSlot as plain fields. They also call ZoomInTarget, ZoomOutTarget, SizeText and OverlayFontSize as static members of the class. Those calls only work because the class holds both its state and a set of pure rules. The header now moves the state into private members such as view_, fullScreen_ and shown_, each reached through an accessor. The zoom modes come from the zoom namespace, and the overlay font rule goes to the browse overlay code. Once that happens, the test file stops compiling.

Each test has to follow its function to where it now lives, and the expected values stay exactly as they are. The zoom ladder table stays untouched: {20, 25, 10}, {100, 150, 66}, {149, 150, 50} and the rest. Only the callee changes, to kx::browse::zoom::InTarget and OutTarget. The same goes for the overlay font checks. 800 and 500 windowed give 11, 1700 gives 16, 900 gives 12 (the "180 >= 179" boundary), and 500 full-screen gives 12. These now go to kx::browse::OverlayFontSize. Keeping the numbers identical is the point, because it shows the move did not change the rule. For that the test needs the overlay header from browse/ui.

The state-touching tests switch to the accessor form. The disabled test turns the switch on through SetDisplayDisabled(true) and then checks Loaded() is false and InfoValid() is true after LoadPicture. The preload test keeps ShownSlot() before taking the preloaded picture and expects it to differ afterwards, which pins down the slot swap. The paint-wait test hands the view over with SetView. I could have kept thin public fields or friend access for tests. That would undo the reason for the change, though: the tests should use the same surface the windows do.

SizeText is harder. The grouped-number helper leaves the display's source, and the status texts move out to their own place. So the SizeText cases no longer belong in the display tests. Those cases are 2048 giving "2,048字节", 2049 giving "2KB", 2000000 giving "1,953KB" and 512 giving "512字节". I am dropping that test here. I still need to check that the same four cases are covered next to wherever the size text now lives, so the 2048/2049 boundary between bytes and KB is not lost.

Other users of these fields need a look too. The main browser and the full-screen window probably assign View and FullScreenView and read FullScreen or ShootingTimeText directly. They will need the setters and getters as well, and FullScreen() now comes through the full-screen flag interface. The zoom constants stay reachable as TPictureDisplay::FitWindow and friends, so callers that use those names should be fine. Code that relies on ZoomMode being a nested enum still needs checking.

What the tests should pin down after this: the zoom ladder, including the ends where nothing happens; the overlay font steps at the 179 boundary; the disabled display keeping the facts while showing the red notice; the slot swap on taking a preloaded picture; and a preload asked for after paint being dropped when the display goes away before the paint. None of these expectations change. That is the evidence that the restructuring kept behaviour intact.